When a report copy or Excel CSV export fails, the box says only "<name> を保存できませんでした。" and gives no reason. Users can't tell a write-protected file from a hard-linked one. The box should say why the platform save failed.

Right now menuSaveClick reads the report with readAll and then writes the bytes with plat_write_file. If either step fails it logs a line and calls ShowSaveFailed(this, path), which shows only the generic text. menuExcelClick does the same when the CSV write fails. The platform layer can probably report why its last write failed through plat_save_error(), and the shared ShowSaveFailed is getting a reason argument that goes on a second line under the generic text. So every caller, including these two, has to pass one.

The catch is in menuSaveClick. There the failure may come from readAll, before plat_write_file ever runs, and then plat_save_error() would describe some earlier save, or nothing. I'll keep the result of readAll in a local and pass the platform error only when the read succeeded. Otherwise I pass an empty reason, which keeps the single-line message. The Excel path only fails at plat_write_file, so it always passes plat_save_error(). Tests should check that a read-only or hard-linked target produces the matching reason line, and that a failed read produces no second line.